The scripted test double for the Dialogs interface cannot answer the notes-editing dialog or the value-picker dialog. Tests of code that asks the user to edit notes or to pick from a list therefore cannot drive those prompts. The double needs to accept queued answers for both, record what it was shown, and expose the list of values last offered.

ScriptedDialogs already queues answers, file names and text inputs through AnswerNext, FileNext and InputNext. It logs each prompt into shown_, and it overrides the matching Dialogs methods. The interface now also has EditNotes and PickValue, so the double has to implement them or it stops being a complete Dialogs. I follow the same pattern as InputText: a queue of (text, ok) pairs for notes, and a queue of (PickAnswer, value) pairs for picks, filled by NotesNext and PickNext. Keeping one style makes scripting tests uniform.

EditNotes logs the title and the current text. With an empty queue it returns false. It overwrites the text only when ok is true, so a cancelled edit leaves the caller's notes untouched. PickValue logs the caption and label, stores the offered values in lastPickValues_ for LastPickValues, and falls back to PickAnswer::Back when nothing is queued. That probably lets unscripted flows unwind rather than hang. Tests should pin down cancel-preserves-text, the default answers on an empty queue, and that the offered values are captured.